This file, along with several test and support files around it, no longer matches the project's formatter settings. Some lines run past the column limit now in force, and short function bodies such as RunConversion still sit on one line where the formatter expects them expanded. Every run of the formatter or the format check flags these files, which adds noise to reviews and hides real changes. The wanted outcome is code laid out exactly as the formatter produces it, with no change at all in behaviour, message text or return codes.

The conversion run is correct as it stands. The problem is layout only. The CreateDBConnection call, the lambda that looks for "datasys" in the lower-cased constraint_type, the DropWhereKeysNameDataSys call for statistics, and the first two MsgBox calls in ShowClosingMessages are all wider than the narrower column limit the formatter now applies. RunConversion is also a one-line function, which the current style no longer allows. The same mismatch probably shows up in the conversion tests, the scripted-driver test support, the connection-string builder and the CSql connection tests, so I plan to reformat all of them together and keep the format check clean in one step.

I'll run the formatter over the files instead of wrapping lines by hand, so the result matches what the check expects. Each message passed to MsgBox must keep its exact text, typo in "incosistências" included, along with the same information constant, because the tests compare the message boxes string for string. Splitting long literals into adjacent pieces, as the test expectations do, leaves the concatenated string unchanged. The trailing 0 argument to CreateDBConnection only moves to its own line. Comments that were realigned in the Event struct do not affect anything.

One support change is close to more than layout. In Table, the brace-initialised push of a column becomes an explicit ColumnInfo whose name is set before it is pushed. That should build the same column, but I still need to check that ColumnInfo's other members default the same way as before. Success means the existing suite passes unchanged: the exact statement sequence and commit, the message boxes with codes 64 and 16, the rollback when the second database fails, and the connection strings. After that, a second formatter run should report nothing to change.